The grid-window tests carry steps and checks that have nothing to do with what each test is named for, which makes them harder to read and quicker to break. The formula test builds a ratio expression that no later check relies on. The "another database" test searches the menu table for a command instead of just running it. I want each test cut down to the behaviour it names, while still failing clearly when that behaviour breaks.

In FormulaExportAndNotesStartFromTheGrid, the test double-clicks TR001_2001 in lstColonne, then clicks cmdRapporto and cmdNumero_2, which makes the formula that column divided by two. It then asserts the model has 9 columns before checking that header 8 is "Meta". What matters here is that cmdEsegui adds a column named after the prompt answer and that the sort and search combos pick it up. A formula made of the bare column is enough for that. The column-count assertion adds little: if no ninth column exists, header 8 reads back empty and the "Meta" check fails anyway. The later checks on both combos, and the export and notes steps after them, stay as they are.

In AMenuCommandForAnotherDatabaseLeavesTheGridOnItsOwn, a loop over 1..MenuCommands::kMax looks for the entry whose menu.db is "IndEconomici.mdb", and it falls back to 0 if none is found. I'd rather call runMenuCommand(9) directly, with a comment saying it is the IndEconomici indicators. The very next ASSERT checks that CurrentDb plus CurrentTipo equals "IndEconomici.mdbIndicatori", so if the menu fixture is ever renumbered the test stops right there with a clear message. The loop hides the intent and, on a miss, quietly runs command 0 instead. It is probably worth confirming against the menu fixture that entry 9 really is that command.

The same trimming fits the formdati tab test and the map scenario helper, so I'm tidying them together. The tests should still pin the new header name, the combo contents, the database switch, and that the registry still returns the same grid window.